The method look-up cache reads an object's instance dictionary by assuming it sits at a fixed, non-negative offset in the object. That assumption holds only on some Python versions. On others, the dictionary lives elsewhere, so the cache can miss an instance attribute that shadows a method. Reading the instance dictionary should follow each supported interpreter's rules, so that cached method look-ups stay correct everywhere.

Right now `instance_dict_of` in this file reads `tp_dictoffset` and treats anything at or below zero as "no dictionary". Otherwise it dereferences the slot at that offset. Both the store in the `get_method` wrapper and the hit check in `lookup_method` key the cache on that pointer and its `dict_tag`. The hit path is gated on `tp_getattro == PyObject_GenericGetAttr && tp_dictoffset >= 0`. On interpreters where that test passes but the instance dictionary is not at the offset, the read returns null every time. An attribute later stored on the instance under the method's name would then never invalidate the entry. This is version knowledge, so it belongs in the compat header next to `get_method` and `type_lookup`, not in a private helper here.

I am moving it into `compat::instance_dict`. Where `RT_LOOKUP_TAGS` holds (per its comment, 3.9 and 3.10), it goes through `_PyObject_GetDictPtr`. That call handles the negative end-relative offset and creates nothing. Everywhere else it returns null, matching the comment that only the tag-keyed cache uses it. Whether the cache is actually disabled on those versions still needs checking through `kLookupTags`. I am also folding the duplicated `PyType_GetDict`/`tp_dict` branch in `type_lookup` into a `type_dict` helper. A test should look up a method, then set an instance attribute of the same name and check that the attribute wins, on each supported version.